Opening a protocol file in the main window silently replaces whatever results are entered, even when they were never saved, so one wrong click can lose a run. It should first ask "Ungespeicherte Ergebnisse verwerfen?"; declining keeps everything, and agreeing still keeps a dated copy in the recovery folder. Results that were just saved or opened should not trigger the question. The open and save dialogs should also start in the folder last used for protocols, remembered across sessions, falling back to Documents (or home) when that folder is unset or gone.

Right now the start folder is fixed when ProtocolCommands is constructed. defaultStartFolder picks the program's data folder if it is writable and the documents location otherwise, and nothing updates or stores it. Nothing about opening a file checks whether the current table holds results that differ from what was last written, so an open simply overwrites the run.

The command layer gets the logic. I let ProtocolCommands compare the table's data rows, sorted, against a snapshot taken whenever a protocol is saved or opened. Sorting means a reordered table does not count as an edit, and holdsResults keeps an empty table from asking. For the folder, I don't want ProtocolCommands to own persistence. setProtocolFolderAccess lets the main window plug in a getter and setter backed by its settings. startFolder then falls back to documentsFolder, or to the home path when Documents is not a directory, if the stored folder is empty or no longer exists. The simpler option suggested by the old code, computing a folder once at construction, cannot follow a save made elsewhere and cannot survive a restart, so it goes.

In the main window I have to wire that access to a "ProtocolFolder" setting that is written at exit. I also have to route the load button through the yes/no dialog before the file dialog is shown, and write the recovery copy when the operator agrees. The exact place where the window saves its settings still needs a look, so that the folder is included.

This file is the main-window test, and it should pin the behaviour end to end. A small recorder attaches to the file dialog hook, answers each request with a chosen path or an empty string for cancel, and collects request.folder so I can assert where every dialog started. For the open path there are two rows. With "Nein", exactly one question is asked, with that exact text. No file dialog opens, the entered rows are unchanged, and no recovery-*.txt appears. With "Ja", the file dialog opens once and the loaded file's start number 99 shows up. One recovery copy exists, and reading it with LoadProtocolText gives back the single entered row with start number 7. The error hook must stay silent in both rows. Clicking load a second time after the open must not ask again, which proves the snapshot is updated on load as well as on save.

A second test saves first and then opens with a cancelled dialog. It expects zero questions and two recorded dialog folders, so a saved table really counts as saved.

The folder test runs three rows: no stored setting, a stored folder that does not exist, and a real stored folder. The first two must both start in Documents, or home when Documents is not a directory, which the local helper mirrors. The third must start in the stored folder. A cancelled save and a cancelled open must both start in the expected folder and change nothing. A save into a second temporary folder must move the next open dialog there. After the window is destroyed, the stored "ProtocolFolder" setting must equal that second folder, which confirms it is persisted at exit and not merely held in memory.